The integration tests have two separate fake IRC servers. The hostile-server tests use a scripted server that reads and splits the client's lines itself and can only wait for an exact line. The SASL sign-on test has its own small server struct built on the line-reading client. That means two ways to read lines and two ways to wait for them. I want one scripted server that both tests use. It should wait for client lines by regular-expression pattern, as the line client already does, and it should still support sending raw bytes, stalls and TCP resets.

Today ScriptedServer owns a QTcpServer and a raw QTcpSocket. It does its own line splitting through partial_, received_ and takeLines(). It finds lines with a private predicate-based waitFor, and waitForLine matches one exact line after the line the last wait found, using searchFrom_. Separately, the SASL test defines a local ScriptedServer struct on top of QTcpServer that adopts the descriptor into a LineClient. LineClient already splits lines, waits for the first unclaimed line matching an ECMAScript pattern, and keeps a transcript. So the same job exists twice, and the scripted server copies logic that LineClient already does well.

I will make ScriptedServer inherit QTcpServer privately and override incomingConnection to keep only the descriptor. acceptClient can then hand that descriptor to a fresh LineClient. I prefer this to a QTcpServer member with nextPendingConnection, because then Qt would build its own socket that I would have to unwrap. Private inheritance also keeps listen() and the rest out of the test's API. The constructor listens on localhost with port 0. send, transcript and a public pattern-based waitFor all delegate to the client. stall becomes a wait on a predicate that is never true. LineClient has to grow the missing pieces. It needs a raw-bytes send that sendLine builds on, and a reset that sets SO_LINGER to zero before abort() so the peer sees an RST. adopt() should set LowDelayOption so that sendByteByByte really arrives one byte at a time. I will probably keep a count of sign-on bytes so later checks can skip what the sign-on sent.

The matching rules change, and callers must follow. waitForLine took an exact line in order. Claimed pattern matches do not. So welcomeAndJoin anchors its pattern as "^MODE #chan$". The SASL test moves to the shared server and calls acceptClient first. That call already consumes the USER line, so the first script step awaits nothing, which is an empty pattern skipped via '\0'. transcript() must return an empty string before any client exists, because failure messages may call it early. While I am in the hostile cases, the lambdas that only send bytes can become a small sends() helper. The unaskedLines comment should say the nick is taken in lower case.

Tests should pin down three things. The SASL transcript must equal the expected sign-on for the signed-in, refused and no-account runs. Every hostile case must still pass against the shared server. Byte-by-byte sends and resets must still reach the client as separate bytes and as a reset.